A label whose macros read a curve's points (a point of it with &num, &abs or &ord, or its statistics such as &min, &moy or &rho) can show stale or missing values when that curve belongs to another graph window. The curve's point cache is brought up to date only when its own window paints, so the label depends on paint order. Painting a window should first bring up to date every curve that its visible labels read, so the label always shows the curve's current values. Curves that read another window's curves have the same need.

Today `GCTexte::RemplaceMacros` decides whether to ask the macro source for a curve's point or statistics with a local lambda, `contient`, that takes an initializer list of macro prefixes and checks the text for each one. Section 1 uses it with `CourbePoint` and "&num", "&abs", "&ord". Section 2 uses it with `CourbeStat` and the ten statistic prefixes, where "&min" also covers "&minx" and "&miny", and "&rho" covers "&rho2". Section 4 uses it for "&lib1" and "&lib2". The only cache work is a read at substitution time. Nothing tells the window that draws the label which curves it depends on, so a curve in another window is read in whatever state that window's last paint left it.

The painting side will take a list of curve identifiers to refresh after the window's own curves are traced. Each label must therefore be able to report which curves its macros read. That report has to use exactly the same macro sets that `RemplaceMacros` uses. If the two drift apart, a label could read a cache that nobody refreshed. So I move the two sets out of the lambda into namespace-level arrays, `MacrosPoint` and `MacrosStatistiques`, and use one template `Contient(texte, macros)` for both the substitution and the new `GCTexte::CourbesLues`. The &lib macros read definition texts through `libelles`, not the point cache. They stay out of the shared arrays, and section 4 tests for them inline.

`GCTexte::CourbesLues` looks at the raw `Texte_` rather than a substituted copy, and it does not need the macro source. It only names identifiers, and the window resolves them later. It adds `CourbePoint` when a point macro is present and `CourbeStat` when a statistic macro is present. If both names are the same curve, that identifier appears twice. That is probably harmless, since the refresh of an already current cache should be cheap, but it is worth checking. `GCListTextes::CourbesLues` gathers the identifiers from visible labels only. Hidden labels are not drawn, so they should not make a window do more work. The painting code resolves each identifier from the end of the window list and stops when the paint is cut short.

The declarations in the text header go with this change, along with the new `lues` parameter of `GCDessin::Dessine`. The caller that builds that list from the window's texts also needs to pass it. For curves, the window list likely has to contribute its derived curves' mothers from other windows in a similar way, which the test helper `Derivees` suggests.

Tests should pin down several things. A label in one window reading &abs or &moy of a curve in another window shows current values whatever the paint order. A hidden label contributes nothing. A text with only &lib1 or &lib2 names no curve. "&rho2" and "&minx" still count through their prefixes. A label whose curve name is empty reports nothing even if it has the macros.